Two explanatory comments in this file, one in RunContext::cal_2ax and one above BridgeFillet, cite internal case labels (gen-002146, gen-000092) that mean nothing to a reader of the source. Each comment should keep describing its failure on its own, plain geometric terms, without pointing at an identifier that the code has no record of.

The comment in cal_2ax explains why the kept offset is taken from R2.d1 alongside kept.start and kept.end. It describes a consumed corner fillet that leaves the copy unclosed and a closing joint placed past the last arc's end, which left 0.05 of wall uncut. The comment above BridgeFillet explains why the bridge is built as a true fillet: widening both elements and crossing them as the table holds them put the bridge about a point near the arc's centre, and a D shape cut outside stopped with error 13. Both comments tag these cases with gen-numbered labels. A reader has nothing to look up with those labels, and they add noise to text that already says what went wrong.

I will drop the labels and keep every descriptive clause, including the 0.05 figure and error 13, since those tell the reader what to expect if the logic regresses. I will reflow the BridgeFillet paragraph so it still reads as one sentence. This is a comment-only edit with no behaviour change, so no test is needed. Other files may carry the same labels and probably deserve a look.